The Find Files dialog only lists matching deleted files. When the user picks a match, nothing happens in the main window afterwards. Choosing a file should open its folder with that file selected. If the user chose Recover, Open or Properties for it, that command should then act on the selected file.

Right now FindFiles holds the session, builds a FindFilesDialog, runs exec(), and then returns. Whatever the user did with a match is thrown away. The dialog already reports a choice and a chosen file index. So the results page has to navigate there and reuse the commands that already exist, rather than the dialog recovering or opening anything itself. The window's showFile opens the file's folder and selects the row. It returns false when the file isn't listed there, for example when a filter hides it, or when the results page isn't showing. In that case I do nothing, so a command never runs against the wrong selection. After that I dispatch: Recover goes to RecoverSelected, Open goes to openRow on the current row, and Properties goes to Properties. GoToFolder stops after navigating, and None returns before navigating.

The test needs to type to narrow the pattern and press Enter on the single match. It should then check that the folder tree's current item is the file's folder. It should also check that the current row names the file and that exactly one row is selected.